The texture font tests spend a separate test, with its own recording device, just to check that a texture too small for even one point leaves a font with no glyphs. The test suite is being trimmed. This case should live inside the existing "font that cannot be made" test, and its checks must stay in place.

Today ATextureTooSmallForEvenOnePointLeavesNoGlyphs builds its own gfx::RecordingDevice. It caps the texture at 8 by 8 through gfx::Caps and makes an Arial font at 25 points, weight 700. It then expects hasGlyphs() to be false and pointSize() to be 0. That is the same kind of failure that AFontThatCannotBeMadeHasNoGlyphsAndNoTexture already covers, and that test already has a device in scope. I can append the small-texture case to the end of the first test, after its makeQuads check, and reuse that device instead of creating a second one.

The first test already uses the name f, so the new font needs another name, such as tiny. The caps are set after f is built. That is fine because f is not used again, but the ordering matters. The 8-pixel caps are written as a fresh Caps onto the shared device, so the result does not depend on anything the earlier part set. The assertions stay exactly as they are. The other test files are being trimmed differently, by removing tests outright or folding one in with some of its checks dropped, so no other change is needed here.